When the tile image can't be found anywhere, the game only reports the first place it looked. Anyone with a moved build or a broken install can't tell which folders were searched. Every place looked at, in search order, should be reported. Tooling or tests should also be able to get that list.

Right now TileImagePath checks resources/tiles.png under the working folder. After that it tries the executable's folder, the data folder found relative to the binary, and DELVE_DATA_DIR. When none of them exists it quietly returns the local path, so the only warning names that one place. I'll split the search order into TileImagePlaces, which returns the list. The two executable-relative entries are left out when GetApplicationDirectory is empty, instead of being skipped as empty strings inside the loop. TileImagePath then walks that list. If it finds nothing, it prints every place to stderr, in order and comma-separated, and returns the first one so the existing downstream warning stays the same.

Exposing the list in the header lets a test check the order directly: local first, then the data directory last. A test of TileImagePath should check two things. It returns the first existing place when one exists. With nothing present, it returns places.front() and writes the message. The implementation file also needs vector and cstdio included.